On the login screen, the login button gives no sign that a tap was taken. While the request is out, the button still looks ready and can be tapped again. On a slow network the student cannot tell anything happened. The button should look busy and take no taps until the login answers or fails.

Right now `postJsonDataWithUsername` sets `loggingIn_` to true, and both the success and the failure callbacks set it back to false. Nothing touches `loginBt_`, so the button stays enabled the whole time. I want one place that sets the flag and also disables the button, so the two cannot drift apart. A small private `setLoggingIn(bool)` does this and calls the shared `AccountForm::showBusy`, which only disables or re-enables a non-null button. The register, reset and forgot-password screens use the same helper for their buttons, so all the forms behave alike.

Both callbacks already return early when the weak pointer has expired. In that case the controller is gone, and leaving the button disabled does not matter. The failure path has to re-enable the button before it shows the alert, so the student can try again after a transport error. A test should check that `loginBt_` is disabled while the request is pending and enabled again after both a success reply and an HTTP error. The header also needs the new declaration.